The print run walks through the report's pages in two places: once for the default and scale-to-sheet modes, and again for split mode. Each place repeats the same logic for reverse order, skipping pages outside the selected range, stopping when the job is cancelled, and preparing each page for the current collated copy. Any fix to ordering, selection or cancellation has to be made twice, and the two copies can drift apart. I want this walk defined once and shared by every mode that prints page by page. Printed output and cancellation behaviour must stay exactly as they are.

Today `PrintPages` has its own loop over `pages_.PageCount()`. For each step it maps `n` to `count - 1 - n` when `options_.Reverse` is set, skips the page when `Selected(i + 1)` is false, and on `Terminated()` it calls `printer_.Abort()`, clears `jobBegun_` and returns false. It then calls `PreparePage(i, options_.Collate ? copy_ : 1)`, skips a null page, and does the real work inline. That work picks driver copies, builds a `Setup`, calls `SetupPage` only when the setup differs from `last_` (or, for scale mode, only when bin, orientation or duplex differ), computes the scale factors, begins the document once, draws, ends the page, reports progress and stores `last_`. `PrintSplit` starts with the same count and loop, has the same early `return false` on stop, and calls `PreparePage` with the same copy argument. The only real difference is that it hands each page to `PrintSplitPage` and stops if that returns false.

So the page walk is duplicated, and only the per-page action differs. I will move the walk into one member, `VisitPages`, which takes a callable receiving the index and the prepared page and returning whether to go on. `PrintSplit` becomes a one-line call that forwards to `PrintSplitPage`. `PrintPages` forwards to a new `PrintPage`, which holds the former loop body unchanged, through a lambda that always returns true. The loop that stays behind is the split one, so I must confirm that its stop handling (the abort and the reset of `jobBegun_`) matches what `PrintPages` did. The visible `return false` suggests it does, but I will check the lines in between before relying on it.

I could have made the visitor a template, or had a helper return a list of indices to iterate. A list of indices does not work, because cancellation has to be checked between pages and `PreparePage` has to run lazily for each page. A template would keep the code in the header for little gain. `std::function` costs one indirect call per page, which is negligible next to driver work. The header declares it with `std::function`, so I need to make sure `<functional>` is included there or reached through another include.

On edge cases: a null page from `PreparePage` is still skipped rather than treated as a stop, because the visitor returns false only on a stop or when the callback does. Since `PrintPage` returns void and the lambda always returns true, default and scale modes can only stop through `Terminated()`, as before. The state `PrintPage` reads and writes (`last_`, `jobBegun_`, `SheetWidth`, `SheetHeight`, `pages_.PrintScale`) lives on the run object, so moving it out of the loop keeps the same values from one page to the next.

I should also look at `PrintJoin` and `PrintOne` to see whether they walk the pages the same way. If so, they could use the visitor later, but I will leave them alone for now to keep this change narrow. The header gains the declarations for `VisitPages` and `PrintPage`, next to the existing private helpers.

Tests should pin down the things that were duplicated. Reverse printing must visit pages from last to first. Pages outside the selection must not be printed. With collation, each copy must pass its own `copy_` to `PreparePage`, and without it the driver must get the full copy count. Cancelling mid-run must abort the printer and return false in both default and split modes. A split page that reports failure must stop the run. In default mode, `SetupPage` must not be called again for consecutive pages with identical setup, and in scale mode only a change in bin, orientation or duplex should trigger it.